When a comparison is open and the user reads the unit, the Read replaces the editor's image. The comparison still treats the new values as the user's own edits to the fields, so it drops them instead of comparing them. The list of differences then no longer matches what is in the editor. What is wanted is that after a Read during a comparison, whatever was read is compared against the other image, and every field that differs shows up as a difference. That keeps the comparison trustworthy across a Read.

TCompareView keeps given_, which holds the editor's image from when the comparison was made and from after each taking. A field still holding one of those values is compared. A field the user has changed since is treated as an edit and is not compared. A Read also writes into window_.Image, but nothing adds the read image to given_. So every field the Read changed looks to the comparison like a user edit, and those fields fall out of the list. The cause is that a Read is not known to the comparison as an editor-replacing event.

The link already reports a tick's events through HandleTransferEvents, which handles UnitCopy and the verify offers. I plan to react to events.EditorBeforeRead there, and only while comparing_ is set. When it fires, I push the current window_.Image onto given_ and call Recompare, the same way a taking is recorded. I am choosing to extend given_ rather than reset it or reopen the comparison. Resetting it would discard the history of takings, and reopening would lose the compared source and its label. I still need to confirm that window_.Image already holds the read values when this event arrives. The field's name suggests it might carry the image from before the Read, and if so, pushing at that moment would record the wrong image. The header comments on HandleTransferEvents and on given_ should mention Read as well.

The test belongs in the window/link test. It sets up a simulated unit and saves a file that differs from the unit in Tps0 and in one servo cell, row 3. It then compares with that file through a stubbed FileChooser and clicks Read, waiting until PassEndedOk. Because the unit equals the base image, the read values should produce exactly two differences, Tps0 first and the servo cell at row 3. Without the fix, the Read would change fields the comparison then ignores, and the list would not come out as those two.